When I untick the sum-to-one box in the analyzer's LCF settings by hand, the non-negative box greys out but stays ticked. A disabled bound that still looks active misleads users about the fit. Unticking sum-to-one should also untick the greyed non-negative box.

The analyzer form already ties the non-negative bound to the sum: when LCFSumToOne is off, LCFNonNegative is disabled. The existing test shows that the constraint word path leaves both sumToOne and nonNegative false in fitConditions. Clicking the sum box yourself, though, probably only changes the enabled state and leaves the check mark alone. That leaves a greyed box still showing a tick. I could just make fitConditions ignore a disabled box, but the form would still display a bound that does not apply. So wherever the sum box switching off greys the bound, I want its check cleared too. I still need to look at whether re-ticking the sum should bring the bound back. I won't change that here.

For the test, I start from "analyzer_set_LCF_constraint 1 1", so both boxes begin ticked. Then I click LCFSumToOne and expect LCFNonNegative to be both disabled and unchecked. Reaching those widgets through an->form() means the test needs ui_Analyzer.h.